When a street is dragged across a track and the track's own dead end, together with its group, takes a cell where the level crossing needs plain track, the preview blames a nearby junction. That misleads the player, since there is no junction of the network there. The refusal should say that the track ends too close to the crossing, and a T junction in that spot should still be reported as a junction.

In GrdConnectToSchienen, for each cell beside the crossing that is not simple rail, the code picks a reason. It checks a stop in the way first, then IsObjectKreuzung on the ground object, which gives kMsgGrdJunctionClose. The track's dead end is itself an OBJ_RAIL_JUNCTION, so it probably lands in that junction branch and gets the wrong message. I will add a check between the stop check and the junction check. It fires when Ground(x, y) is OBJ_RAIL_JUNCTION and IsDeadEnd(JunctionAt(x, y)) holds, and then reports kMsgTrackEndCloseToGrd. That needs worldbase/zor_types.h for the object constant. A new message id, 109, goes in the header, and English and German warning texts go in the text table.

Ordering matters: a stop in the way still wins, and real junctions such as a T junction keep the junction message. Tests should check three things. A drag across row 18, whose crossing needs plain track on the cell 30/16 that the dead end's group takes, gets the new quiet reason. A drag one cell further away fits. A T junction still reports kMsgGrdJunctionClose. A scenario test should show the player the new warning text when a street is drawn from its dead end across such a track.